While model changes wait for the end of the second, the list's rows are drawn from a picture of what they last showed, but the header is still drawn live. Since the header is laid out with the rows, the two can disagree on screen until the delay ends. Header and rows should stay in step while changes wait. New header captions, however, should appear at once.

Today HoldChanges starts the single-shot m_changeDelay and, if the viewport is visible and not in a paint event, grabs it into m_shown. The timer's timeout goes straight to FlushChanges. Only the rows' viewport is frozen. The header viewport keeps painting the live layout, so sections can move while the rows below still show the old picture. I want the header frozen alongside the rows. To avoid duplicating the grab-and-paint logic, I'll factor it into a small Picture struct with take and paint, used for both areas. paint refuses when the event's rect is not covered by the pixmap, so a resized area falls back to normal drawing. Holding requires both grabs to succeed, otherwise releasePictures clears everything.

The header is a separate widget, so I need an eventFilter on its viewport, installed in the constructor, to answer its paint events from m_header. The timeout moves to a new ChangeDelayOver. It tracks m_changed, so that a quiet second, or a list that is no longer visible, simply flushes. headerDataChanged should flush immediately, since captions are what the user asked to see. Tests should check that the header repaints from the picture while held, that partial picture failures release both, and that caption changes show at once.